The tarnwick-syx command line can only show presets as raw bank and program numbers. It has no way to list the synths' instruments and sounds, to say which rig names them, or to pick a sound by name into a preset. Add these commands, and add a `--rig FILE` option (or `off`) so a player can choose which rig names the sounds.

In main, the command groups (bank, midi, library) are each registered through an Add*Commands call. After them comes a global `--library` option, built with add_option_function, that takes a path or "off" and has type_name "FILE". The new sound commands are defined elsewhere in AddSoundCommands. Here they need one more registration call next to the others. They also need a global `--rig` option built the same way as `--library`: "off" passes std::nullopt to SetRigPath, and any other value passes the path.

I keep `--rig` global rather than putting it on each sound command. That is because `show` and the library listings also name sounds through RigNamer. The help text gives the default lookup order: $TARNWICK_RIG first, then ~/.config/tarnwick-editor/rig.json. CurrentRig is read once, on first use, so the option has to be parsed before any command asks for it. That probably holds, since option callbacks run during parsing. Tests should check that `--rig off` leaves presets unnamed, and that a rig file given with `--rig` names the sounds shown by `show`.